Reading a preset file has no guard. If a preset file is a link to a device that never ends, the read can use up all memory. If it is a named pipe with no writer, the read blocks for ever. If a file is simply huge, it is read in full anyway. When rewriting a preset file fails, the alert still says the file is missing or broken and hides the system's real reason. Wanted: accept only regular files up to a sensible size. Tell the user clearly when an imported file is too large or is not a regular file. When a write failed, show the actual failure reason.

Today ReadWholeFile only rejects directories. Anything else it opens with fopen and reads in kCopyChunkBytes chunks until a short read, appending every chunk to the output string with no ceiling. A symlink to an endless device keeps that loop growing the string until memory runs out. A FIFO without a writer blocks inside fopen or fread. CheckPresetHeader has the same problem: it fopens the path and reads 128 bytes, so a pipe can hang it too. Neither path looks at what kind of file it is opening beyond ruling out a directory.

The project already has platform helpers for writing, and the header now carries kMaxPresetFileBytes, 256 MiB, described as the largest document the host opens. So I will route both reads through a platform reader, ReadRegularFile. It checks that the target is a regular file and applies the limit before reading, and reports Read, TooLarge, NotRegular or Failed. I prefer this to stat-then-fopen inside this file, because the check belongs next to the open. The writer side already deals with links, pipes and devices in its own way, so keeping the reader beside it also makes sense. ReadWholeFile then becomes a mapping. TooLarge gives a new kPresetFileTooLarge and NotRegular gives kPresetFileNotRegular, both FourCC codes. Failed gives kFileError, and anything else falls back to kCannotOpen. The chunk constant goes away. For the header check I ask for 128 bytes with the trailing argument set to false. That probably means a longer file is cut to its head rather than refused; I need to confirm this against the reader's contract. Any result other than Read still means kCannotOpen there, and the directory test before it stays.

The second problem is the alert. ReplaceFile already receives a text reason from platform::WriteWholeFile but only turns it into a code, and ShowBrokenFile always shows kBrokenFileMessage. I will keep the last failure in a function-local static string behind LastWriteFailure(). ReplaceFile stores the writer's result there on every call, so a success empties it. ShowBrokenFile then shows kWriteFailedMessage followed by that reason and empties it with std::exchange, so one failure is reported once. LoadImage clears it before reading, because a fresh read that fails is a missing or broken file, not a stale write error. ShowBrokenFile sits above the new accessor in the file, so the accessor has to be declared before that point.

In ImportPresets the source file comes from a folder the user picked, so it is the likeliest place to meet a giant or odd file. I will keep the code from LoadImage there instead of collapsing every failure into kImportNotFound. A too-large file gets kTooLargeFileMessage with the path and the limit in MB, computed as kMaxPresetFileBytes shifted right by 20. A non-regular file gets kNotRegularFileMessage with its %s replaced by the path, and I return the specific code. Every other failure keeps the existing wrong-folder message and kImportNotFound.

Edge cases: a file of exactly the limit must still load, which depends on the reader's bound being inclusive. A symlink to a regular file should still be read, since ReadRegularFile is meant to refuse only links whose target is not regular. An empty file reads as empty and goes on to parsing as before. Since the stored failure is global state, a failed write followed by an unrelated broken-file alert with no read in between would show the write reason. I will check the call sites of ShowBrokenFile to make sure that is acceptable.

Tests should pin that a FIFO in place of a preset file returns at once with the not-regular code and does not block. A file one byte over the limit should give the too-large code without its contents being read. A regular file at or under the limit should load unchanged. The header check should still read a valid header, and a link to a regular preset file should still load. After a forced write failure, the alert should carry the writer's reason, and after a successful reload it should fall back to the broken-file text.